Two things in the host need fixing. First, creating an object with more arguments than its creation signature declares fails outright with "bad creation arguments." Messages already tolerate extra atoms by reporting and dropping them, so creation should do the same: make the object and warn about the extras. Second, every send allocates a fresh copy of its atoms, which makes sending long lists needlessly expensive. Send should avoid that cost while still giving methods their own writable atoms.

Right now `Host::make` starts its typed-argument check with `fits = atoms.size() <= sig.count`, so any surplus atom turns into a failed creation. That is stricter than message dispatch, which reports extra atoms and ignores them. I'll start `fits` at true and keep the per-type loop over `sig.count` as it is, since it already treats a missing atom as null. After the error branch, and before calling `creation_caller`, I'll log "%s: extra creation arguments ignored" through the global `::error` when `atoms.size() > sig.count`. A test should create an object with one surplus argument and check that it exists and that the warning appears. Badly typed arguments must still be rejected.

In `Host::send`, every call builds a fresh `std::vector<t_atom>` copy. Methods may write into their atoms, so the copy has to stay, but its storage can be reused. I'll keep a static vector, refilled with `assign` so its capacity carries over between sends. The catch is reentrancy: a method can send while it is still handling its own atoms, and reusing the same buffer would clobber the outer call's atoms. A static busy flag settles it. The outermost send uses the shared buffer and clears the flag afterwards, and nested sends fall back to a local vector. This probably assumes sends come from a single thread, which needs checking. I'll add a 256-atom list send to the benchmark. Tests should confirm that a nested send leaves the outer atoms intact and that a method writing into its atoms doesn't change the caller's span.